Some of the source is laid out inconsistently with the project's formatting style: operator-code enums are packed several to a line, one-line function bodies run past the line limit, and test lambdas are crammed inline. The code should be reformatted to follow the style consistently, with no change in behaviour, so diffs stay clean and readable.

In this header, the enum of expression-chain operator codes (OP_LOAD, OP_MINUS, OP_PLUS, OP_TIMES, OP_DIVIDE, OP_AND, OP_OR, OP_MIN, OP_MAX) is packed onto two lines. A formatter configured for the project would put each enumerator on its own line, because the list ends with a trailing comma. The same pass also touches other spots: long single-line function bodies such as is_constant and c_reverse, a long if-plus-nerr line in seq_operand, and an inline EXPECT_EXIT block in a timing test. Each gets split the way the formatter wants.

I'm reformatting rather than hand-tweaking. The goal is that a formatter run reproduces the code exactly, so later edits don't bring in unrelated whitespace churn. The values must stay exactly as they are: 1, 2, 3, 4, 7, 9, 11, 14 and 15, and the gaps in the numbering are deliberate. No identifiers, strings or logic change. There is nothing new to test beyond confirming the existing tests still build and pass, and that a formatting check now reports nothing for these files.